The success message after a verified copy always says "%1 групп расшифровываются на дубле", whatever the number. For 1 or 2 groups that is bad Russian. It is also wrong when the copy went to the reserve ВИРЕЛ and not to a duplicate. The message should decline "групп" by the count and name the device that was actually checked.

At present verifiedCopyText(int groups) puts the bare number into a fixed sentence that ends in "групп … на дубле". Two things are wrong. Russian needs a different noun form for 1, for 2–4 and for 5 and up, and the function cannot tell whether it is describing a duplicate or the reserve device. PerformDubl already takes an isDubl flag, so the caller knows which target it verified. I'll add a bool isDubl parameter and pick "на дубле" or "на резервном ВИРЕЛ" from it. I'll also update the declaration comment to say which device the line reports on.

For the count I'll use the shared countedNoun helper from base/plural.h with Nouns::groups. Other count messages are being moved to that helper too, so I won't hand-roll the endings in each place. Every caller of verifiedCopyText now has to pass isDubl, and I still need to look at each call site. A test should check the forms for 1, 2, 5, 11 and 21 groups, and check both device wordings.